The loop that opens each import table counts with a 16-bit counter but compares it against the table slot count, which is probably wider. This draws width-mismatch warnings, and if the count ever reached 65536 the loop would never end. The loop should be well-typed and always terminate.

Right now OpenTables resizes m_open to GetTableSlots(), then walks slots from 1 upward with a std::uint16_t counter. It uses that counter for GetTable, which takes a std::uint16_t, and for indexing m_open. The comparison against GetTableSlots() mixes a 16-bit value with what is probably a std::size_t. If the slot count exceeded the 16-bit range, the counter would wrap before reaching it and the loop would never exit.

I'll make the counter a std::size_t named slot, so the bound check and the m_open index use the container's own type. Only the call into GetTable gets an explicit narrowing cast. I prefer this to changing GetTable's parameter, which other callers probably rely on. The cast still truncates past 65535, so whether the slot count can ever be that large still needs a look. A test should confirm that every slot from 1 up is visited, that the loop terminates, that tables a source lacks are skipped, and that each opened table lands in m_open at its own slot.